When a request that shows the busy indicator gets back a reply whose code is not one of 200, 400, 404 or 503, the indicator is only dismissed if the request also locked the screen. Without the lock, the indicator keeps spinning after the request has finished, and nothing replaces it, because these codes carry no message. It stays up until the screen goes away. The request is over either way, so the indicator should go whether or not the screen was locked, and before the failure callback runs.

Today handleReply takes screemLock and dismisses the busy indicator for codes without a message only when withShowLoding and screemLock are both set and the shared indicator takesTouches(). The comment reasons that a locked screen would otherwise stay locked. That reasoning misses the unlocked case. The request has ended, no message takes the indicator's place, and so the spinner stays. The reply handling tests encode this: the outcome table says "the indicator stays as it was", and one test name is about a locked screen being released.

The fix is to drop the lock from the condition. When withShowLoding is set and !showsMessage(code), dismiss, with no takesTouches check. After that screemLock has no use in handleReply, so I remove the parameter instead of leaving it unused. The knock-on edits are the declaration and its comment in the network_detail header, handleSuccessfulResponse (which passed false), and send, which captured screemLock only to forward it. send loses that parameter, and httpRequest and upload stop passing it to send. showBusy still takes the lock, because the indicator still needs it when it is shown. Transport errors and message-bearing codes keep their own paths.

In this test file the handle helper stops passing the lock to handleReply. The outcome table should now expect no indicator after a messageless failure, whatever the withShowLoding value. The unlocked 500 case should show the indicator already gone inside the failure callback and afterwards, and the test name changes to match. The request-level test should loop over both lock values and check that the indicator is neither shown nor taking touches.